When the update runs from the command line without asking for a report file, it still builds the full row-by-row record of every change at the end of the run. That costs time and memory for output nobody reads. If memory runs out while building it, the run is marked as not completed and an out-of-memory message about the category file appears, even though the update itself finished. I want that record built only when a report is actually wanted. The counts should stay as they are, and the window should behave exactly as today.

At the end of `run`, after `runPasses`, the code always enters a try block. It releases the reference table by moving each `REF_TBL` entry out and setting `REF_CNT` to 0. It then collects the reference file names from `report.passes`, clears `emptyNow` when `report.stillEmpty < 0`, and fills `report.changes` through `rowsOf`. A `std::bad_alloc` there sets `report.completed = false` and shows the out-of-memory message for `category::kCategoryFile`. None of this depends on whether anyone will read `report.changes`. The command line only writes those rows when a report path is given, so without one the work is wasted, and its failure path can still spoil an otherwise good run.

I'll give `Session` a `recordChanges` flag that defaults to true, so the window and any other caller keep the current behaviour. The command-line `run` sets it from `options.report.has_value()`. In `update::run` I put the whole try block under that flag. I could let `rowsOf` run and throw the rows away in the caller, but that leaves both the cost and the bad_alloc path in place. Guarding at the source removes both.

When the flag is off, the reference table is not freed early and `emptyNow` is not cleared. That is fine because nothing uses them afterwards in this function, and the session ends soon after. `ui.runFinished(report)` is still called either way. A test should pin down three things: with recording off, `report.changes` stays empty while the counts and `report.completed` match a run with recording on; with recording on, the rows are unchanged; and the command line turns recording on exactly when a report is requested.